The stream tests that check a stop while a frame request is parked inside the simulated camera sleep a fixed 50 ms and hope the grab has reached its wait. On a slow or loaded machine that guess fails, and the tests flake or test nothing. The fake camera should report how many frame requests are currently waiting in it, so tests can wait for that state instead of sleeping.

Camera::ServeFrame blocks in two places, both through WaitFor on frame_cv_ while holding the camera's lock. The first is a trigger wait, which ends on a trigger, an unplug, abandonment or an optional deadline. The second is the paced wait until the scheduled frame time, which only an unplug or abandonment cuts short. Neither wait leaves any trace a test can see, so the tests fall back on sleeping. I want a counter, waiting_, that goes up while a request sits in either wait. The accessor WaitingFrameRequests reads it under mutex_ (that part lives elsewhere). The early returns on kAbandoned, timeout and unplug make manual decrements easy to miss, so I use a small scope guard, Waiting, built just before each WaitFor. It is non-copyable and holds a reference to the count. It runs only under the lock, and WaitFor gives the lock up while it waits, so readers holding mutex_ see the count while the request is parked.

The two stop tests then wait with Eventually until WaitingFrameRequests() reaches 1. The trigger test keeps a short sleep after that, because its second waiter blocks in NextFrame and is not counted by the camera. Since the guard sits in local scope, the count must drop by one on every exit path.